Code built on the platform seam can open and close files but cannot write to them, rename them or delete them. So a file cannot be replaced so that readers always see either the old contents or the new ones, and a half-written temporary file cannot be cleaned up. The seam should offer writing, same-folder replacing rename and deletion, with the same behaviour on Windows and on the host. Its creation contract should also promise that a newly created file really is new and belongs to the caller alone, even when a symbolic link sits at that path.

Today the seam exposes only CreateFileW, CloseHandle and NativePath. On Windows these are the real functions; on the host they are reimplemented over POSIX. The header's comment block is the contract both sides keep, and it says nothing about writing or renaming. It also says nothing about what CREATE_NEW does when a link is at the path. For write-then-rename I need a temporary file that nobody else can have pre-placed or redirected, so I am spelling that out: CREATE_NEW fails with ERROR_FILE_EXISTS whenever anything is there, dangling links included.

I am adding WriteFile, MoveFileExW and DeleteFileW to the seam under their Win32 names, so callers stay plain Windows code. I could call std::filesystem at the call site, but that would bypass the seam's fault injection and its last-error conventions. On the host, WriteFile loops until every byte is written and rejects overlapped use. MoveFileExW uses rename(), which replaces a link at the target instead of following it and swaps the file in place in one step. Without MOVEFILE_REPLACE_EXISTING it checks the target with lstat first. DeleteFileW uses unlink, which removes a link rather than its target. The host's CREATE_NEW open gains O_NOFOLLOW alongside O_EXCL. The three calls also need entries in the list of calls that can be made to fail.

Tests should check that CREATE_NEW on a dangling link fails with ERROR_FILE_EXISTS. Whether EEXIST actually maps to that code probably needs a look in Win32FromErrno. They should also check that a rename onto a link replaces the link and leaves its target untouched, that deletion removes only the link, and that an injected or real write failure returns FALSE with the last error set and the written count reporting what got through.